Cancelling the measurement wizard throws away everything at once, even after readings have been entered and the run has reached the results page. Closing the main window while a driver is being entered already asks first, so the wizard's Cancel is an easy way to lose work without any warning. Cancel should ask the same "Quit" question before discarding entered readings. "No" should be the default, and Escape should also count as "No", keeping the wizard open. If nothing has been entered, Cancel should still close straight away. In every case no record is produced.

Today Cancel in TSWizard simply rejects the dialog. The existing test walks to the results page, clicks Cancel, and checks three things: recordReady never fires, the wizard is hidden, and the result is Rejected. Nothing stops someone who has typed a full set of readings from losing them with one click. The main window's quit path is gaining a confirmation with the title "Quit", the text "Quit and discard the driver being entered?" and No as the default button. The wizard should put the same question at the same point, so the user meets one familiar dialog rather than a second wording.

I would rather hook the wizard's reject path than only the Cancel button. That way a title-bar close or Escape on the wizard itself probably goes through the same check, though that path still needs a look. The question is asked only when readings exist. An untouched wizard must still close without asking, or users would be pestered for nothing. Escape inside the message box has to mean No, which falls out naturally when No is the default and the escape button. In every branch recordReady must stay silent, and the dialog's result should be Rejected only when it actually closes.

The test becomes data-driven with four rows: nothing entered closes at once; readings entered with No stays open; readings entered with Escape stays open; readings entered with Yes closes. It uses ModalAnswerer, run through RUN_WITH, to answer the box and to record every modal it sees. The test checks that exactly one box appears when something was entered and none otherwise. It pins the box's title, text and default button, checks that the spy count stays zero, and compares visibility against whether the wizard closed. The result is compared to Rejected only in the rows where it closed.